The test that reads a table in stretches on two threads and expects the same result as one whole read checks only the older report fields. It never turns on row labels. The report now also counts words after numbers, empty cells, label-like fields, split tokens, first-row words and rejected words, and it can be read with labels. A merge slip between stretches in any of these would go unnoticed. I want the stretch test and the fuzz harness to hold all of these report fields equal across stretch sizes, with labels both off and on.

Today `ReadInStretches` in this test sets only `header` on the report before calling `ReadTableInStretches`, so every reading runs with labels off. `ExpectSame` compares the older report fields: the counts of rows, rejections, partial tokens and their first lines, the float `firstPartialValue` by bit pattern, and `commaLine`. It compares nothing about the newer fields. The fuzz harness's `ExpectSameReading` has the same gap, and its `ReadWith` leaves labels unset as well.

The report now carries `wordsAfterNumbers`, `firstWordAfterNumber`, `firstWordAfterNumberLine`, `emptyCells`, `firstEmptyCellLine`, `labelLikeFields`, `firstLabelLikeField`, `firstLabelLikeLine`, `splitTokens`, `firstSplitLine`, `firstRowWords` and `rejectedWords`, plus a `labels` switch. A stretched read probably keeps a report per stretch and joins them. The "first ... line" fields and the first-row fields are exactly where a join can go wrong: the wrong stretch wins, or a stretch's local line numbers are not shifted. That is the point of comparing every one of these fields against the single-stretch reading.

I add `labels` as a defaulted last parameter to `ReadInStretches` instead of a second helper or a struct of options. This leaves the existing calls alone. The `Input` record gets a defaulted `labels` too, so the many brace-initialised entries without it still compile. All three call sites then pass `input.labels` through: the reported read, the non-reporting `alone` read, and the split reads. Without a report, labels probably has no effect, but passing it keeps each comparison like for like.

For inputs I reuse the random `rows` from `RandomRows` with labels on. I also add a copy led by the header line "a\tb c\n" with both header and labels on. That covers labels on the first data row, and labels following a header whose words must not be taken for labels. The odd cells such as "12abc", "1.5e3x", "nan" and "\xff" "9", at the 10 and 40 percent rates, should produce words after numbers, split tokens and rejected words. The ragged rows and line endings like "\n \n" probably give empty cells. Reflowing the `cells` array is cosmetic; its contents and order stay the same.

In the fuzz harness I turn labels on only when reporting and when `size > 1 && data[1] % 3 == 0`. The same fuzz input then decides labels the same way for the one-thread and two-thread reads. About a third of inputs exercise labels, and reading `data[1]` stays within bounds. `ExpectSameReading` gets the same twelve comparisons as `ExpectSame`. When labels are on, the harness holds the reading with labels equal to itself across stretch sizes, but not to a reading with labels off.

What the test should pin down is that for every stretch size, with and without reporting, the position, lines and every report field match the whole read, with labels both off and on. If the labels inputs fail on a small stretch, the likely culprit is the join of the first-row or first-line fields at a stretch boundary.